When a compose window opens with a long recipient line, such as Reply All to sixty people, the To or Cc field is a single line. It shows only the first few addresses, and the user has to scroll sideways to check who gets the mail. The field should wrap the addresses over a few lines, starting from the first recipient, and scroll beyond that. A short line should keep the field one line high. To the keyboard it must still act as one line: Return makes no line break, Tab moves on, and pasted lines join into one.

Today AddressField holds a frameless QLineEdit. When setText is called on a field without focus, it puts the cursor at position 0 so that the first recipients are the ones in view. A line edit cannot wrap, so a long Cc line stays one row that scrolls sideways. I want a text box that wraps on screen but keeps one-line semantics. I'll put it in its own AddressEdit class and make it the type of edit_ and of what lineEdit() returns. Keeping the accessor name means callers and tests change only where they name the QLineEdit type. AddressEdit will emit lineChanged carrying the line text, to replace QLineEdit::textChanged. It will also have a showStart() that moves the cursor to the start and scrolls to the top, so setText no longer uses setCursorPosition(0). The field's layout, suggestion list and key filter on edit_ stay as they are. The setFrame(false) call goes, because the new box handles its own look.

The edge cases live mostly in AddressEdit. Its height has to grow to a cap of maxLines and shrink back to one line when the text gets short. Return must reach the window and not insert a newline. Tab must move the focus, and a paste with newlines has to be flattened into one line. The tests should pin down several things. A 60-person line wraps past maxLines, the height stays within bounds, the scrollbar sits at 0 and the first cursor rect is in the viewport. A focused field keeps its cursor at the end. A short line comes back to one line high. Return, Tab and paste keep the text to one line.